The panels cut an over-long excluded-characters text down to the record's field without saying so. This affects DataBar, Code 39, NW-7, Code 93 and Code 128. The DataBar 2-D text has a similar gap: it is checked only while a version with a 2-D part is chosen, so switching to the plain version quietly leaves the record holding its earlier 2-D text.

Every text the data check reads should be refused whole when it is too long, like the data field already is. The field should keep what was typed, and the fault line should name the field and its limit. Silent truncation produces a symbol the user never asked for.

Today the fault-line tests cover only the data field of each panel. The row table pairs a panel with a filler character and a limit. The expected fault is always "データが長すぎます（N バイトまで）". In the view controllers, the excluded characters are read with GetWindowTextUtf8 into a fixed buffer the size of the record's field, so anything longer is simply cut. DataBar does the same through a small EditText helper that takes a UTF-8 prefix of 31 bytes. DataBar's 2-D text is measured, but it only counts toward refusal when Row().a is set. With "標準型" chosen, a too-long 2-D text is ignored, and the record keeps whatever 2-D text it held before.

I want one mechanism for all of these. The data field already goes through TakeDataField, which refuses whole and raises the fault. A sibling that takes a field id, a byte limit and the field's display name lets the excluded-characters edits and DataBar's 2-D edit share that behaviour. The fault text becomes "<field>が長すぎます（N バイトまで）". The excluded name comes from a shared constant in the data_fault header, so the tests and panels spell it the same way. Patching each panel's buffer size would only move the silent cut, so I'm not doing that.

Several edge cases follow from this. When only the excluded text is too long, the record must hold no data, so each panel clears the data it hands to the controller once DataTooLong() is set. The display code that writes texts back must also leave both the data and excluded fields alone while refused. Otherwise it would overwrite what the user typed with the record's contents. For Code 128 I reset the refusal before taking the excluded field, since its data limit is judged elsewhere. I also fold DataTooLong() into dataTooLong_ so the data field is left as typed, and guard the older Code 128 note so it isn't shown on top of the new fault. For DataBar, the 2-D text is checked with every version, because the record keeps it regardless of version.

In the test file I add a field member to the row struct, defaulting to "データ". That lets the existing rows stay as they are. I add rows for each excluded field with filler 'A' and limit 31, and for DataBar's 2-D part with limit 255 and name "２Ｄ部". The new DataBar rows open the panel with "標準型 CC-A" chosen, so the 2-D edit is live. The loop then checks as it does for the data rows: fault named, create grey, field as typed, still refused after an opacity edit, and a fitting text taken again. The excluded rows use an empty fitting text, which is a valid value for that field.

A separate test pins the version switch. I type 256 '1's into the 2-D field under CC-A and see the fault. I choose "標準型" and expect the fault to stay and create (1909) to stay disabled. I go back to CC-A and type "(10)ABC", and create is enabled. I choose "標準型" again, and create stays enabled with an empty fault line. That last step shows the refusal is lifted, not merely hidden.

While I'm in the refused table, I'm adding a magazine-code row: field 1211 on the magazine panel, with a wrong check digit. It pins the message "チェックデジットは 6 です（入力は 1）" alongside the existing magazine price and issue rows.